The only e^x helper in the fast-math header clamps its argument to ±708 every time it is called. A per-sample loop built on it, such as tanh over a whole groove-slope array, therefore carries branches that AVX2 will not vectorise, and it stays scalar. Callers that already know their arguments are in range need an unclamped e^x, while the existing clamped behaviour stays as it is.

Today `exp` clamps x into [-708, 708] with two conditional assignments and then runs the range reduction and polynomial. That keeps the result a normal double, but it puts two selects into any loop that calls it. Without masked operations, AVX2 will not speculatively execute the arithmetic after the clamp, so a loop made only of `exp` calls never vectorises. I want a caller that has already bounded its argument (for example by clamping the tanh argument to ±20 in a separate pass) to be able to skip the clamp entirely. I'm splitting the body into `expInRange`, which has no clamp and a documented precondition of |x| <= 708. `exp` then becomes the clamp followed by a call to it, so existing callers see identical results.

I'm not adding a flag or a template switch. A plain separate function keeps the hot loop free of any branch and keeps the contract obvious from the name. The edge case is out-of-range input to `expInRange`: its behaviour there is unspecified, so every caller has to bound x itself. A test should check that `exp` and `expInRange` agree bit-for-bit across [-708, 708], and that `exp` still clamps at ±708 for arguments beyond that range.